When music plays at a fixed frame rate, with no audio device, it can only run forward from the start. A live-coding or demo tool needs to jump to any time, pause and resume, go back after the stream has ended, and reload a changed music file without losing its place. Cue points that a jump passes over should not be reported.

Right now the Music class can be configured with a fixed rate, and after startIfNeeded each frameDrawn advances its time. Judging by the test setup, configure(4.0, 0.0, false) means four frames per second, so each frame adds 0.25 s. Cue points print "SYNCHPOINT" lines to stderr as playback crosses them, and the end prints "STREAM ENDED!!". What's missing is a way to move the playhead, pause it, and reload the file. I'll add seek, setPaused and reload on the same clock rather than restarting decode from zero each time. A seek sets the time directly and marks every cue point before the target as already passed, so "one" and "two" stay silent when jumping to 1.2. Negative targets clamp to 0.0. A seek past the end sets ended, and a seek back below it clears ended, so cues fire again from the new position. While paused, frameDrawn must leave the time alone. Reload rereads the file and keeps the current time.

The test should pin down several things. After the seek and two frames while paused, the time stays at 1.2, and it reaches 1.7 after two unpaused frames. The ended flag turns on and off with seeks past and before the end. The time is 0.25 after reload. The exact stderr order should show that "three" fires, then the end, then "one" again after seeking back. Exact floating-point equality is a risk at 1.7, so the time should probably be computed as the seek base plus frame count over rate. That keeps 1.2 + 2/4 stable.